Picture thumbnails with their names turned on cut long file names off at both sides. The label is centred on a cell narrower than the text, so the start and the extension are lost. A long name should be shortened in the middle, keep its extension and stay inside the cell, and the whole name should show when hovering. When the cell is made wider, the full name should come back.

Right now SetText writes the caption straight into MyLabel. UpdateLabel sizes the label to the text's full horizontal advance, and PlaceLabel centres it. A name wider than the cell therefore gets a label wider than the panel, and both ends fall outside it. Caption() also reads back from MyLabel->text(). If I shorten what the label shows, Caption() would start returning the shortened form, so the whole caption needs its own field, FCaption, which SetText fills and Caption() returns.

UpdateLabel then decides what to show. If the cell has a usable width (I skip anything 8 px or less, as happens before layout) and the text is wider than width() - 2, I use QFontMetrics::elidedText with Qt::ElideMiddle so both the start and the extension survive. The tooltip becomes FCaption only when the shown text differs from it. The label is sized to the shown text. Because the result depends on the cell's width, resizeEvent has to call UpdateLabel and PlaceLabel as well; otherwise widening the cell would keep the old shortened text. Qt only delivers the resize event to a hidden widget when it is shown, so the test must resize and then show. The test should pin down several things: Caption() stays whole; the shortened text contains the ellipsis, ends in "jpg" and lies within the 70 px cell; the tooltip matches the full name; after widening, the full name returns, the tooltip is empty and the label is centred; and a short name shows unchanged.